`adb reverse` does not work against the emulator's built-in adb daemon. Adding, listing or removing a reverse forward is rejected. Tools that depend on it, such as scrcpy, cannot reach the host from the device. `adb reverse`, `adb reverse --list`, `--remove` and `--remove-all` should behave as they do on a real device, including the failure messages. A device program that connects to a forwarded `tcp:` port or `localabstract:` name should be carried through to the host. Separately, a shell program that exits without reading all of its stdin must not take the whole emulator down.

Right now `open` turns any service whose kind is `AdbService::unknown` into an immediate CLSE. Only shell, exec and sync are supported, so a `reverse:` request fails at once. The services parser and its `ReverseRequest::parse` now recognise `reverse:` and split the request into forward, norebind, kill, kill-all and list, with the error texts adbd uses. This loop still has to act on them. Each stream here is built around a child program: `pid`, an `out` fd it reads from and an `in` fd it writes `toProgram` into. `finish` reaps that pid before it closes the stream.

Reverse forwards belong to one host connection, so I keep a map from local spec to listener fd and remote spec on `Connection`. `dropConnection` closes those fds, and kill-all does the same. A reverse request never becomes a real `Stream`. I take a fresh local id, send OKAY, a WRTE carrying the status, and CLSE. The status is "OKAY", or "FAIL" followed by a four-hex-digit length and the message. A listing is the odd case: it is only the hex length and the text, because the host's adb server adds the OKAY itself. Each listing line is "host-<fd> <local> <remote>". Forwarding onto an existing spec just replaces its remote, unless norebind was asked for, which fails with "cannot rebind existing socket". Killing a spec that does not exist fails with "listener '…' not found".

To open the device-side socket, I reuse `listenLoopback` for `tcp:` and bind an abstract Unix socket for `localabstract:`. Anything after the first 14 characters is treated as the name. This relies on the parser having already rejected other schemes, port 0, out-of-range ports and names too long for `sun_path`. The memcpy is bounded anyway. A bind error comes back as "cannot bind listener: " plus strerror.

Each listener is polled for POLLIN in `run`. An incoming connection turns into a stream that we open towards the host. I set `out` to the accepted fd and `in` to a dup of it, so the existing read and write paths carry the bytes unchanged. `awaitingOkay` stays set until the host has connected its side. The OPEN payload is the remote spec, NUL-terminated. There is no program, so `pid` stays negative. `finish` must then not call waitpid; it treats the stream as exited with status 0. These streams probably don't use the shell protocol, so no exit frame goes out, but I should check that against `finish`'s remaining logic.

A forwarded socket can be closed by the device program at any moment, and so can a shell program that quits early. A write into either then raises SIGPIPE and kills the emulator. Setting MSG_NOSIGNAL would only cover socket sends, not writes to pipes. So I block SIGPIPE for the loop's thread with `pthread_sigmask` at the start of `run`, and writes then fail with EPIPE, which the existing error handling can deal with.

The parser tests should pin down every request form and every error text. That includes the 108-character abstract name and "reverse:list-forward" resolving to `AdbService::reverse`. Against the real adb client, a test should add a `localabstract:` reverse to a loopback port and check that `--list` shows it. It should then connect from the abstract namespace and see bytes arrive at the host and come back. A shell case should run `true` while 4 MiB are still queued for its stdin, and expect exit status 0 with the emulator still alive.